DreamWindow and Tolk each build their toolbar buttons with the same hand-written block of setup: caption beside icon, tooltip, no focus, added to the bar. Because the two copies must be kept in step by hand, they can easily drift apart. All view toolbars should get their buttons one shared way, so the buttons look and behave the same everywhere.

Today DreamWindow's constructor and Tolk's constructor each loop over a table of button specs. For each spec they create a QToolButton and set the object name from the key, the text, the tooltip and a standard icon. They also set ToolButtonTextBesideIcon and Qt::NoFocus, then add the button to the toolbar. The bodies are identical apart from the toolbar variable and what happens afterwards: DreamWindow connects the clicked signal to the slot, and Tolk appends the button to m_buttons. I will move this into one viewer function beside ctrlOnly, declared in the shared header with QStyle included and QToolBar and QToolButton forward-declared. It returns the button, so each caller keeps its own follow-up.

The callers still convert their Latin-1 and UTF-16 literals themselves, which keeps the helper a plain QString interface. One change is that the icon now comes from the toolbar's style rather than the owning widget's style(). These are probably the same, but I should check that no view sets a separate style on its toolbar. A test should check that each button keeps its object name, so that Tolk's button("Back") lookup still finds it. It should also check the text-beside-icon style and NoFocus.